Building the collision model for a large model takes far longer than it should. A collision mesh can have very many faces, and building it still repeats work per face and per part that the rest of the export has usually already done. The collision stage should get much cheaper on big models. The written collision data must stay byte-for-byte the same. When a value does not fit 16.16, the error must name exactly the same thing, with the same wording. Existing callers of `build_collision_model` that pass only the levels must keep working.

Today the `Builder` loop makes a fresh `std::string` for every face, such as "name face N". From that it makes more strings: one for the plane distance, and six more inside `Fixer::box` for min/max x/y/z. It does this even though those names matter only when a conversion fails. `Fixer::operator()` takes a `const std::string&` and goes through `fixed_16_16`, which returns a `tools::Result`. So every successful conversion still pays for allocation and concatenation of a name nobody reads. On a model with many faces that is eight or more string builds per face, for nothing.

My plan is to make the name lazy. `Fixer` becomes a template over the "what". A small helper returns either the text itself, or the result of calling it when the argument is invocable. The face loop then passes lambdas instead of strings, and `box` wraps the caller's name in per-axis lambdas. The range test itself moves into a plain `to_16_16` returning `std::optional<int32_t>`. `fixed_16_16` reuses it, so the bounds (strictly above -2147483649.0, below 2147483648.0, with NaN falling out of the negated test) live in one place. The failure message still comes from `fixed_16_16`, so its text is unchanged. `Fixer` still keeps only the first error and returns 0 afterwards. The lambdas capture `name`, `fi` and `what` by reference. That is fine because they are called before the statement ends, and the inner `which` is captured by value.

The second cost is normals. For each part, the builder calls `corner_frames(part)`, which works out full frames with tangents and binormals. The normal table then uses only the normals. The vertex pass of the export has already computed these frames per level and part. So `Builder` gets an optional pointer to a `PartCorners` vector. It uses the stored frames only when the part index is in range and the frame count equals the part's face count. Otherwise it falls back to `corner_normals`, a normals-only variant, instead of `corner_frames`. That fallback covers callers that pass nothing, and any mismatch. Trusting the cache blindly would risk reading frames for the wrong part. The old single-argument `build_collision_model` forwards a null pointer. The driver probably keeps per-level corners and passes the right level's vector, and that wiring needs checking.

Third, `NormalIndex` currently builds its own grid of cells from the finished table, in an unordered_map of vectors. I am letting `part_normal_table` fill a `NormalGrid` as it merges entries and then hand that grid to the new `NormalIndex` constructor. That way the cells are built once. The grid semantics live elsewhere. What matters here is that `nearest` must still pick the same entry as a first-to-last scan, so every `cf.normal` stays the same.

Edge cases to keep: an empty table still gives normal 0 and a zero `n`. The check that a table of more than 0x10000 entries is refused stays after the table is built. Bad vertex indices still produce the same "names vertex …, which the part does not have" text, now through `what()`. A NaN or out-of-range distance or box coordinate must still report its exact name, for example "… face N box min x".

Tests should pin down several things. Collision output with and without supplied corners must match. Supplied corners whose frame count differs from the face count must fall back and give the same output. The first failing conversion must keep its exact message, and later ones must be suppressed. `fixed_16_16` must behave the same at the boundaries and on NaN.